The remarks (BIKO) on the colour slip sheets are put into each copy's remarks field as raw slip text. The shop's line breaks and long remarks do not print the way they were typed. Each remark line should begin its own row, fitted to the remarks field, the same way the F1 delivery note prints its remarks.

Today Slip_Amounts_Fill reads BIKO with Text_Of and hands that same raw string to every section that exists. Nothing lays the shop's breaks out as rows, and nothing fits the text to the field. The F1 note is being switched to Remarks_Print_Text with F1_Remarks_Field. The colour sheets' texts check now also runs Remarks_Check against Colour_Remarks_Field. So the fill here should use Remarks_Print_Text with Colour_Remarks_Field as well, and take its .text. That way the printing matches the check that already refuses remarks the rows cannot hold.

I compute the remarks once, outside the section loop, so every copy gets identical text. I do not fit each copy separately. This relies on all sections sharing the colour remarks field's size, which probably holds but deserves a look. I also need to include remarks_lines.h. A test should pin down the breaks: each line of the shop's remarks starts a row, and the break characters themselves are not printed.